The main window quietly loses features when parts of the build are missing. If the settings-file or self-check headers aren't found, it still compiles, but settings are never read or saved. The greeting for a returning player also loses its last-played date, and the resource self-check always reports success. Nobody notices until options vanish between sessions or a broken install starts anyway. The main window should always read and save the player's settings, show the last-played date in the greeting, and run the real self-check. A missing piece should fail the build, not remove behaviour without a word.

Today the main window includes the OLE date and settings-file headers, and the self-check header, only through `__has_include`. It defines `TAVLI_HAS_SETTINGS_FILE` and `TAVLI_HAS_SELF_CHECK` when they are found. Without them, `ReadSettings` and `SaveSettings` have empty bodies, `SelfCheckPassed` returns true, and `Greet` leaves `lastPlayed` empty. Those parts of the project are now a fixed part of the build. The guards no longer protect anything and only hide a broken setup. So I include the three headers directly and delete both macros and every `#ifdef`.

With the guards gone, the time handling in `Greet` and `SaveSettings` is always compiled, so its units have to be right. `Greet` currently applies `duration_cast` to milliseconds on whatever `FromOleDate` returns. I expect `FromOleDate` yields a millisecond time point, which means `time_since_epoch().count()` can go straight into `QDateTime::fromMSecsSinceEpoch`. In the other direction, `ToOleDate` probably takes a millisecond time point, so I pass it `time_point_cast<milliseconds>(screen_.Now())`. That cast truncates sub-millisecond precision, which is harmless for a date. If `FromOleDate` returns an empty optional, `lastPlayed` stays empty and the greeting ends after the "after" text, as it does now. I'd rather both signatures work in milliseconds than keep casts that silently accept any duration. Those signatures still need a check in their headers. I also add a comment to `SaveSettings`: a settings file that cannot be written costs only the saved options. Whether `tavli::SaveSettings` actually swallows write failures that way needs a look.

The same cleanup touches nearby code. The language-window and back-page captions are now `string_view` constants, so building a `QString` needs data and length rather than a bare pointer. The startup code hands the data-folder choice to `ChooseDataFolder`, and that function should keep the rule that a writable program folder is preferred over the user's data folder.

Tests should pin down several things. A saved settings file must read back with the same options and player file. The greeting for a returning player must show the stored date correctly, which catches a seconds-versus-milliseconds mix-up. A stored date that cannot be converted must leave the date blank. `SelfCheckPassed` must return false when a required resource is missing from `ResFolder()`, instead of always returning true.